The sampler's whole-point Newton moves draw their proposals and accept/reject uniforms straight from R's global RNG stream (norm_rand, Rf_rchisq, unif_rand). So do the group-effect, slice and covariance draws around them. This ties the chain's randomness to R's global state. That makes the code hard to exercise or reproduce outside R, and hard to give an explicitly chosen random stream. The random numbers these moves use should come from a source the caller supplies. With the same source, they should draw the same kinds of variates in the same order as now.

Right now draw_from fills z with d calls to norm_rand, then takes one Rf_rchisq(df) to scale the Student-t-style step. It solves through the Cholesky root with solve_lower_transposed and writes the proposal into w. newton_moves calls it once per move in the per_iteration loop. It then spends one unif_rand on the Metropolis–Hastings test against log_ratio. Both functions reach R's generator through the r_math.h include, so the stream is implicit global state.

I want to pass a const RandomSource& into newton_moves and pass it on to draw_from, where it replaces the normal and chi-square calls with random.normal() and random.chi_square(df), while newton_moves replaces its unif_rand with random.uniform(). Once nothing uses r_math.h, the include can go. I could keep a module-level pointer to a source instead. But the functions that change together with this one (slice_step, draw_term, rescale_term, shift_term, draw_group_covariances and the half-t mixture) all take the source as an explicit parameter, so a parameter here matches them and keeps the dependency visible in each signature. The order of draws has to stay as it is: d normals, then the chi-square, and the uniform only after the ordering check and the density ratio. A move that is skipped because proposes is false uses no numbers. A proposal whose thresholds are out of order uses the normals and chi-square but no uniform. A NaN log_ratio is rejected before any uniform is drawn, because isnan is checked first.

Every caller of newton_moves needs a source to pass, so the iteration driver and any header declaring these functions still need a look. A test should pin down that a RandomSource backed by R's stream gives the same chain as before for a fixed seed. It should also check that a deterministic source yields the expected proposal w and accept/reject decision, and that the tried and accepted counters stay unchanged.